The host tests each rely on a temporary-directory helper and file read/write helpers that appear to come from the shared host test support header. I want these shared in one place so every test suite writes and cleans up its scratch files the same way. The windows command-line test should match the others.

Today the GetCommandLine test makes a TemporaryDirectory, gets the module path from directory.Path("my loader.exe"), and fills it with 512 'M' bytes through WriteFileBytes. These helpers are probably defined in or through host_support.h. The file-mapping, version-resource and process tests use the same helpers. The process test also uses a WriteFileBytes overload that sets a mode, for example 0755. Since every suite is moving to the same scratch-directory and file-text support, this file should include support/scratch_dir.h and support/file_bytes.h. It should then use ScratchDir, File and WriteFileText, so that it does not depend on names that are about to go away.

The change here is mechanical. The module file still gets 512 'M' bytes, and the rest of the test is left as it is: PosixSetModule, the arguments "/S", "two words" and an empty one, and the assertions. Nothing in this file needs special permission bits, so it does not need the chmod-based wrapper that the process test gets. The test should still pass with the same expectations. That shows the new directory and writer produce the same file, including the space in the path. It is still worth checking whether anything else in this file uses the old helpers.